Panels inside dialogs and see-through panels are not drawn by the skin engine yet. A plain TPanel in a dialog keeps its own colour, so it stands out against the skinned form. Group-box-style containers show a default frame, and the control's own painting can spill over the skinned border. See-through panels show a solid rectangle and border instead of what lies behind them. Both kinds should blend in. Dialog panels should get the skin's frame and take the skin's global colour. See-through panels should show the parent's skinned background across the whole window, border included.

Today the only panel adapter in this area is TacPanelWnd. Its AdapterWindowProc ends by passing messages to TacMainWnd::AdapterWindowProc, which handles generic hooking. Two more panel flavours need their own adapters: a dialog panel and a see-through panel. I plan to build both from the same helpers the existing painting uses: GetWindowRectsInParent, SizedCache, WindowBackdrop, FillFromBackdrop, PaintControlSection and CopyCacheToWindow. That keeps them consistent with how other controls fill their cache from the parent backdrop, and it avoids writing a separate blitting path.

For the dialog panel, the section depends on the control's class. In AttachToWindow I look up the VCL control with vcl::FindControl. If its ClassName is "TPanel", I attach with the "CHECKBOX" section; otherwise I use "GROUPBOX". The section argument passed in is ignored. A TPanel also needs its Color set to the manager's GetGlobalColor, because VCL paints its own fill and caption with that colour. Reapplying only when the value differs avoids a SetColor loop, since SetColor probably triggers a repaint. I call ApplyGlobalColor on attach, in SetSkinParams after the base call (so skin changes update it), and on WM_PAINT. The colour can still be reset by the application later, so the WM_PAINT call matters.

The painting happens on WM_ERASEBKGND. I fill the cache from the backdrop, paint the section over the full rect, clear CacheStale, and copy the cache to the window. Then I let the previous window procedure draw its content through a synthetic WM_PAINT with the DC. I clip that call to a rect inset by 6 pixels so the control's own drawing stays inside the skinned frame. SaveDC/RestoreDC keeps the caller's DC state intact. WM_PAINT itself just validates the window and returns 0, so nothing paints twice. I bail out early if the DC is null, the size is below 1, or SkinData->BGChanged is set. SizedCache is still called first so the cache tracks the size. WM_NCPAINT copies border strips from the cached bitmap, using a border width of half the difference between window and client width, clamped at zero. It does this only when a cache exists and is not stale. WM_SETTEXT marks the cache stale if the window is visible, so the next non-client paint does not use an outdated caption image. WM_UPDATEUISTATE is swallowed so focus-cue updates do not trigger an unskinned repaint.

The see-through panel is simpler. On WM_ERASEBKGND it first sends SKC_CLEARCACHE to the parent. The parent's backdrop probably has to be current before it is sampled. After that it fills the cache purely from the backdrop and copies it through GetWindowDC, so the border area is covered too. WM_NCPAINT returns 0 so the default frame never draws over that.

Both adapters fall back to the base procedure when Unhooked is set, SkinData is null, or the control is not Skinned(). The see-through path also checks Unhooked after clearing the parent cache, because the parent may unhook us during that call. The class declarations, and whatever code decides which adapter to attach to which window, live elsewhere and still need adding or checking.

A test should check these points. A TPanel gets the CHECKBOX section and the global colour, and gets it again after a skin change. Other controls get GROUPBOX. Content drawn by the previous procedure is clipped 6 pixels inside the edge. Non-client painting uses the cache only when it is fresh. WM_SETTEXT on a visible window marks the cache stale. A see-through panel makes the parent clear its cache and never draws a default non-client frame.